Some source files, including the WidgetController tests, no longer match the project's formatting style. Many lines run past the column limit, and short one-statement functions are split across several lines in some files but not others. This makes diffs noisy and the code harder to read side by side. I want the affected sources and tests brought in line with the configured style: long lines wrapped, trivial accessors on one line, and the same layout everywhere. Nothing about behaviour or test expectations should change.

In the WidgetController tests, several statements sit on single lines well past the column limit. One is the loop over three proposed EdgeInsets values that checks `widgetMarginInsetsForProposedMarginInsets` always returns zero insets. Others are the expectation on the expand button's "Show less"/"Show more" text, and the `addObserver` call that passes both `QString::fromUtf16` arguments and the counting lambda. The `waitFor` lambda also packs its two-part condition, request count and spinner state, onto one line, and the `widgetPerformUpdateWithCompletionHandler` call carries its lambda inline. Other files have the same problem. In Preferences, the notification post and the `numberOfStories` lines are too long. TodayDataSource has long constructor and signature lines. The UserDefaults tests have long expectations.

The cause is probably that these files were edited without running the formatter, so they drifted from the style file. Fixing them by hand would be slow and would drift again. Raising the limit or fencing regions off from formatting would only hide the problem. I will run the project's formatter over the affected files and keep whatever layout it produces. That is how wrapped arguments end up on continuation lines indented one step, how a `&&` continuation ends up leading its line, and how trivial bodies such as `hideOnOpen`, `delegate`, `setDelegate`, `numberOfRowsInTableView` and `dataUpdated` collapse onto one line.

The main constraint is that nothing can change meaning. Inside the test macros, the expected value `(EdgeInsets { 0, 0, 0, 0 })` has to keep its surrounding parentheses. Without them, its commas would split the macro arguments, so a wrap may move it to a new line but must not touch the parentheses. The `waitFor` lambda keeps its braced body with an explicit `return`, only spread over several lines. The condition stays the same: the `/feed` request count equals 3 and the spinner is not animating. The loop's initializer list keeps the same three EdgeInsets values in the same order. The `else if` with an init-statement in `listRowViewDataFromStory` only gets its condition moved onto a continuation line. In the UserDefaults tests, streaming `huge.metaType().name()` onto the failure message still attaches to the same EXPECT_EQ.

Because this is a style pass across the code base, the same formatting run covers the Preferences implementation, TodayDataSource and the UserDefaults tests alongside this test file. That way no file is left in the old layout. Other sources may still exceed the limit and probably deserve the same treatment. I will check that with a formatter dry run rather than assume it.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and every existing test still passes unchanged. Those include the margin, stored-expanded, two-press, and update-reporting WidgetController cases, and the UserDefaults cases. A second run of the formatter should report no further changes, which shows the result is stable.